A campaign that takes recorder dumps from an inbox has nowhere durable to record its work. The catalog has no place for the dumps it has taken (by content hash), the successive nrt/final versions of each day's products, or the inbox files it has already looked at. Ingestion therefore cannot resume, skip repeats, or report revisions. The catalog should keep all three.

`CatalogLayout()` is the single declared list of the catalog's tables and their columns. Each column has a name, an SQL type and a flag. The flag probably marks the key columns, since `day` and `record` carry it in `nodes`. The catalog is built and checked against this list, and a column it does not know causes the catalog to be refused. So I add `dumps`, `versions` and `inbox` here rather than creating them ad hoc in the ingestion code. Their columns follow `DumpRow`, `VersionRow` and `InboxRow` field for field. `dumps` is keyed by `sha256`, `inbox` by `name`, and `versions` by the pair `day` and `version`. `latency_s` is a REAL because the struct holds it as a double.

Because the layout grows, `kCatalogLayout` goes to 2. The catalog then needs to remember the version it found, because a layout-1 catalog lacks these tables, and `LoadDumps`, `LoadVersions` and `LoadInbox` must return empty for it rather than fail. How the opening code upgrades such a catalog still needs a look. The newer-layout fault test must move to layout 3. Its unknown-column case can no longer use `level`, which `days` now knows, so it uses `shelf` instead. Tests should also cover a `StoreIngest` round trip through the three loaders, and opening a layout-1 catalog.